The lesson's on-screen words used to be a fixed English copy kept next to the model. They now reach the web page one by one from its catalogue. Nothing checks that those words match the desktop's translation. The small tool that prints the desktop's translated zoom label and ray-fact headers as JSON should also print every lesson text by its name, in Greek and English, so the page's catalogue can be compared against it.

Today the tool reads LANG, ZOOM, LEFT, RIGHT and FACTS. It prints one JSON object with "zoom_label", "headers" and "rows", and none of the lesson's own texts. I'll add an object keyed by each text's name, such as "ModelTexts.angle_label" or "LegendTexts.source", that holds the desktop's words, probably taken from translated_lesson_texts() for whichever language was loaded. I still need to check that the translator for LANG is installed before that call. Rather than listing the fields by hand here, I'll walk them with for_each_lesson_text. It keeps one fixed order, and its static_asserts stop the build if a struct gains a text it doesn't visit. It also gives exactly the names the page passes to lesson_set_text, so the keys on both sides cannot drift apart.

The name arrives as a string_view, so I'll convert it with fromUtf8 and an explicit size rather than relying on a terminating null. The words are UTF-8 std::strings and go through fromStdString. The file needs model/lesson.h, and the header comment should describe the new member. Whatever consumes this output should compare every name against the page's catalogue in both languages. It should also expect the full set: the static_assert puts LessonTexts at 36 strings.